When a file cannot be opened, the message reads differently from every other file error. A missing file only says "不存在", and other failures show an ad-hoc "无法打开(错误号:N)". These messages should use the same system error wording, including its system error number, that the rest of the report messages already use.

Today refusalText in the regular-file code builds its own wording. PathKind::Missing becomes the quoted name plus "不存在". Any other open error falls through to the name plus "无法打开(错误号:%1)". Elsewhere, messages come from systemErrorText, which produces Chinese text with "系统错误号". I'll route both cases through systemErrorText, passing ENOENT for Missing and why.error otherwise. The folder, FIFO and device cases keep their own explanations, because no errno describes them as clearly.

The system-error test in this file then needs two adjustments. The read failure now starts with the quoted file name, so it no longer equals systemErrorText(ENOENT) exactly. It should only end with it. The temp path inside the curly quotes can contain Latin letters, so I'll strip the “…” span before checking for English words. The regular-file table's expected fragments also change to "不存在(系统错误号 2)" and "(系统错误号 20)".